The results window of a comparison with MGA coordinates shows only a text list of joins with a diagnosis panel beneath it. You cannot see where the joins lie on the plan or spot at a glance which ones fail. The window should also draw the judged joins over the plan, with arcs taken from the plan's curve file. It should be possible to narrow the drawing to the joins that are not acceptable and to save it as an SVG or PNG picture. The printed report should be able to end with the drawing on a page of its own. Choosing a join in the list should highlight it in the drawing, and choosing a join in the drawing should select its line in the list.

At present the constructor builds lstPSMJoins directly and places it in the window's vertical layout between lblSummary and the diagnosis group. Nothing in the window records which list row belongs to which judged join. The model gets plain lines, and the verdict line of a join is followed by its detail lines. Printing passes a single column-writer callback to RunPrintJob. So the drawing needs a home, a way to map rows to joins, and a place in the print job.

For the home, I move the list setup into CreateResultTabs and put the list and a new Diagram page into a QTabWidget, tabResults. The list stays the first tab so the window opens as it always has. The diagram page holds a JoinDiagramView plus a bar with "Only joins not acceptable", Fit and "Save diagram...". Save starts disabled until a diagram exists. A splitter would squeeze both panes into space the list needs. Tabs keep each view at full size. The diagnosis group gets a Maximum vertical size policy so the list and the diagram take the height the window gains.

The row mapping is the subtle part. The comparison reports each judged join through a JoinObserver just before it adds that join's verdict line. A VerdictRowObserver can therefore push m_model->Count() into m_verdictRows, which gives the verdict row of each judgement in order. In ListLineChosen I use upper_bound on the chosen row and step back one, so detail lines map to the join above them. A row before the first verdict, or -1 for no current index, clears the highlight. The diagram may not draw every judgement. That is why ShowDiagram builds m_diagramJoins as optional indices from judgement to drawn join, filled from each drawn join's Judgement. Judgements with no drawn join stay nullopt and highlight nothing. In the other direction, DiagramJoinChosen looks up the drawn join's judgement and returns early if it is beyond m_verdictRows. Otherwise it sets and scrolls to that verdict line. Clear has to reset both vectors, empty the view and disable Save again. If it did not, a new comparison would highlight against stale rows.

ShowDiagram reads the curve file again through CurvesOf. The comparison has already shown any messages that reading produces, so a DroppedMessages sink discards them rather than repeating them. The title uses the plan identifier, decoded from its file name encoding the same way elsewhere does. It also carries the accuracy and average-height texts from the live report settings and the report's date text. After the diagram is set, I re-run ListLineChosen for the current row so that a selection made earlier carries over.

For printing, LiveReportSettings gains PrintDiagram, backed by a new "Print diagram" checkbox beside "Print diagnosis". PrintReportOn passes RunPrintJob a second callback that draws the page with PrintDiagramPage and honours OnlyNotAcceptable. RunPrintJob and ReportSettings both need matching changes, and the header needs the new members, slots and forward declarations. Save asks for a file name with confirmReplace set, returns quietly on cancel, and saves under PrintingInProgress so the hourglass shows while it writes.

The scenario test's layout rules now compare positions mapped into the window, because the list sits inside a tab page and its geometry is no longer relative to the window. A new diagram step should pin down what is drawn and chosen. Tests should check three things: a detail line highlights its own join, a click in the diagram selects the verdict line, and Clear resets the highlight and disables Save. The screenshot tool gains a Diagram tab shot with the failing join chosen.